Opening a project file that contains labels leaves the label window and the map in an odd state. The label window is shown during the load only to be closed again, and the end state comes from running a button handler rather than being set outright. After loading, the labels should stand on the map as they do after pressing "表示", with no label placement armed and the controls to match.

Right now TOpen::Button10Click handles the project's labels in two places. In the first, it clears the list, restores the rows, enables Button8, ticks CBShow when there are labels, and calls Letter->Show(). In the second, after Settei->FormCreate, it restores the rows again because a railway load writes station labels from row 0. It then runs N161Click. When there are labels it temporarily clears LabelPlaced around a call to Letter->Button4Click, and finally closes the window. Borrowing a UI handler this way ties the load to whatever that handler does and depends on the window being open. It probably also leaves placement mode or captions in a state that depends on that handler rather than on the load.

I plan to move both steps into TLetter as BeginProjectRestore and EndProjectRestore, so the label form owns its own state. The end step will set the "表示" state directly: Label8's caption, Open->LabelMode off, Button9 enabled, CBLabel ticked and LabelPlaced true, then Close(). There is no Show() and no Button4Click. This means the end step runs before N161Click rather than after it, which I need to check. With zero labels, none of that state is touched, CBLabel stays unticked and the window still closes. A test should open a project with labels and check these things: the project's rows replace the station labels, LabelMode is false, LabelPlaced is true, Button9 is enabled, and the window is not visible. A second case with no labels should leave CBLabel unchecked.